When the gauges' text view is saved to a file that cannot be written, such as a path in a folder that does not exist, the user is not told. The save should fail with a message that names the path. Cancelling the file dialog afterwards should stay silent, and nothing should end the program.

The text view's save asks the dialogs for a file name, then opens and writes that file. Today, probably, an open that fails is not checked: nothing tells the user, and the view may still believe a file is open. Errors belong in the same message channel the program already uses, titled "Save to File", with the path in the text so the user can see which folder is wrong. After a failure, savedFile() must not report an open file, or a later save would seem to have worked.

The test saves into home.root()/"no-such-dir"/"Data.txt". It expects exactly one message, titled "Save to File", whose text contains "no-such-dir", and that savedFile() is not open. A second save with no file queued behaves as a cancel: it adds no message and leaves ended at 0. That keeps the cancel branch separate from the failure branch. The save path itself probably needs a look as well.